The command-line tool's analyze command, and image, always fill the wafer with the spline interpolation. Users can't pick a smooth surface such as a thin-plate spline or a Zernike fit, and they can't see how well any surface predicts the measured sites. Analyze should accept a surface choice and report that surface's overshoot. It should also give per-site residuals, a cross-validation scan over the search radius, and optional tilt or bow levelling taken out before the figures. All of this should appear in both the text and the JSON output, so fits can be judged and compared from scripts.

Right now PrepareInput sets the view settings from the options and hands everything to PrepareSource, which builds the records through the SurfaceFitter. That is the spline path and there is no other. RunAnalyze prepares the input, calls AnalyzeRecord on the shown record with the raw record beside it, then prints the figures, profile and histogram as text or as an ordered JSON document. It has nowhere to choose a different surface, and nothing about residuals, radius choice or levelling.

The options struct is getting a SurfaceChoice with a SurfaceGiven flag, Residuals and RadiusScan flags with their From/To/Step, and a LevelKind. PreparedInput is getting a SurfaceResult. So PrepareInput has to branch. For any kind other than Spline it calls PrepareSurface, which needs the point units and wafer as well as the fitter and records and fills input.Surface. The spline kind stays on PrepareSource so the existing behaviour is untouched. The units rule is that CSV input in cell units means Cells and everything else means Millimetres. The header declares a function for this, UnitsOf, and I define it here so code outside this file can share it.

Computing the extra figures goes into its own step, FindSurfaceFigures, which runs right after preparation and before AnalyzeRecord. I could have placed it inside AnalyzeRecord, but levelling changes the records. It has to subtract the fitted plane or bow from the shown record, and from raw too when they are different objects, before the statistics are taken. Otherwise the reported figures would describe the unlevelled data. If nothing is asked for, the step returns straight away so plain analyze runs do no extra work. When a smooth surface made the fill, its sites, overshoot and residuals come from input.Surface, and the method label switches from "leave-one-out" to "fit" when the surface wasn't cross-validated. With the spline, I take the sites from the raw record, run SplineLeaveOneOut only when residuals are requested, and compute overshoot only when the surface was given explicitly and the shown data is Fill. The radius scan always cross-validates the raw sites with the spline. If levelling fails to fit, the command reports LevellingFailedMessage and exits with failure instead of printing figures that weren't levelled.

For output, the text form appends sections for surface, overshoot, levelling, residuals and radius scan. The JSON form adds "surface", "levelling", "residuals" and "radius_scan" keys. Site coordinates go through FitPointOf when the frame has a wafer, so positions come out in the wafer frame. Sites with no prediction get null prediction and residual values plus a note. The max_abs_site field is null when the summary found no largest residual. Overshoot sides that don't go beyond the allowance are written as null.

Some work falls outside this file. The option parser must register the new sections and refuse conflicting combinations; CheckSurfaceOptions handles this, for example a smooth surface together with a --data other than fill. Image also takes the surface option, and its rendering path still needs a look to confirm it goes through PrepareInput.

Tests should cover these points. The spline default must give exactly the same analyze output as today. Leave-one-out versus fit must appear correctly in the "how" field. Levelling must change the reported figures and fail cleanly when it can't be fitted. The JSON nulls for unpredicted sites and for missing overshoot sides must be checked. The radius scan must produce one row per requested radius. Coordinates with and without a wafer frame must be tested.